The X11 editor tests take the editor's scale from the host window size. Now that the plug-in opens a real X11 editor, they should instead use the scale the plug-in itself picks from the host's request. The tests' X server must not pick up a stray scale from the environment, so that pictures and coordinates are checked at the right scale.

Right now EditorSession::Open sets mScale to RectWidth() / 300, inferring the scale after the fact from whatever editor rectangle the plug-in reports. With the editor moving from IGraphicsHeadless to IGraphicsX11, the plug-in settles on its own scale. It gets the host's request through the vendor-specific dispatch in the constructor, and I expect it to round that to 1 or 2. Deriving the scale from the width ties the tests to the 300-pixel base width, and it would hide a mismatch between what was requested and what was drawn.

So I set mScale in the constructor with the same rule the plug-in uses: 2 when scale is at least 1.5, otherwise 1. A scale of 0 or below, where no request is sent, gives 1. No Xft.dpi setting reaches the tests' X server. TUNDRAX_SCALE also has to be unset in the Xvfb environment so an inherited value cannot override the host's choice. The tests should pin that RectWidth and RectHeight then equal the base size times mScale.